When the core is started on a runtime that the caller owns and passes in through its options, dropping the core has to stop everything it started, including the signed-in user's context and its long-lived tasks. The caller's runtime itself must stay usable afterwards. Today nothing checks this, so a core that leaks tasks or shuts the host's runtime down goes unnoticed.

The existing core tests end with core.shutdown_blocking() and use the runtime the core makes for itself. There is also an option, with.runtime, that puts the core on a runtime handle the caller supplies. The case that matters here is when the core goes out of scope without an explicit shutdown. Its destructor then has to cancel the user context it created at sign-in and its background tasks. It must not stop or join the caller's executor, because the caller owns that runtime. I still need to check that the destructor in the core really does this, and fix it if it blocks on or stops a runtime it does not own.

The test starts its own rt::Runtime with a "caller" thread name and hands the core that handle. It signs in, opens a board and reads a ticket, so the core has real long-lived work running. It then lets the core drop inside a block scope. After that it asserts rt::detail::wait_all_tasks_finished on the caller's executor within kLimit, which shows nothing leaked. Last, it spawns a trivial coroutine on the same executor and blocks on its result, expecting 7, which shows the runtime is still running.